The comparison report shows Plot A for groups A and B side by side, but it has nothing on the spread of the respondents' own scores. The single-group report already has that spread chart. When a comparison has at least two respondents in either group, I want a page with one spread chart for each group. Each chart should carry the same "A — …" or "B — …" caption as the profiles. Both charts need to share one vertical scale so bar heights can be compared, and they need to be short enough to fit together on one page.

Right now `plotAPicture` takes an optional caption. It measures a bold 11-point paper font, adds one and a half line heights to the picture's height, draws the elided caption at the top and translates the painter before drawing the plot. `spreadPicture` has no caption support. Its size is fixed by `kSpreadSize` at 800 by 380. The scale top is worked out inside `paintScoreSpread` from the highest finite score, rounded up to a multiple of ten and clamped between 10 and 100. So two spread charts drawn next to each other would each pick their own top, and their heights would not mean the same thing.

I could give `spreadPicture` its own caption parameter as well. That would duplicate the measuring and drawing code from `plotAPicture`. Instead I'll pull the caption out into a wrapper, `captioned(below, caption)`. It takes any Picture, derives the font from the wrapped picture's own width and `widthMm`, and grows `size.height` by the caption height. Its paint closure draws the text, translates, and calls the wrapped paint. I wrap that in save/restore because, as with the old inline version, the translate would otherwise leak into whatever painter the caller hands over, and the wrapped paint may set its own font and pen. The closure captures `below` by value so its paint function outlives the call site. `plotAPicture` then loses its caption parameter and goes back to painting at `kPlotASize`. The header's default argument goes away too, so every caller has to be updated. The comparison document is the one I know about; any other users of the old three-argument call still need a look.

For the spread I'll replace the fixed size with a width constant, `kSpreadWidth`. Height comes from a `heightShare` of the width, rounded with `lround`. The default share of 0.475 gives the old 380 exactly, so the single-group report keeps its look. A `scaleTop` parameter, where 0 means automatic, goes into `SpreadStyle`. `paintScoreSpread` uses it when it is positive and otherwise falls back to the same computation, which I'll move into a public `spreadScaleTop` so the comparison document can take the maximum over both groups.

To get the respondents into the comparison document, `comparisonDocument` now needs the two `GroupResult`s alongside the `GroupComparison`, and its callers have to pass them. The new section appears only when `max(nA, nB) >= 2`. The dot-limit note uses `min(nA, nB) <= kSpreadDotLimit`, on the reading that dots appear whenever either chart is small enough to show them. I still need to check `spreadNote`'s wording against that. Both charts are 170 mm wide at a share of 0.36, which should let two captioned charts share a page after the page break.

Edge cases matter here. A caption wider than the picture gets elided rather than wrapped. Groups with no finite scores still give a scale top of 10 because of the clamp. If one group has a single respondent, it still gets its own chart when the other group qualifies. Since `scaleTop` is taken as given, a caller passing something below the data would clip. The comparison document only ever passes a maximum of real tops, so that can't happen there.

Tests should pin down several things. `captioned` should add exactly ceil(1.5 × line height) to the height and keep the width. `spreadPicture` with default arguments should still be 800 by 380. `spreadScaleTop` should give 10 for empty or non-finite input, round 43 up to 50, and cap at 100. An explicit `scaleTop` should override the automatic one. Finally, the comparison document should add the spread page only when one group has two or more respondents.